The S10 sell-divergence tests check that close, OBV and the accumulation line must sit at their lows, but they do not pin down how far back the accumulation line's low is looked for. The window edges need cases so an off-by-one in that lookback is caught.

The existing S10 cases drive ScanS10TripleLow by editing the series in S, for example setting S.Ip21[kN] to -0.1. The expected result is either no signal or {"S10", kN}. What is missing is a check on the boundaries of the lookback that decides whether day kN's accumulation line is at its low. As the comment I want to add puts it, the 129 days before day 200 are days 71 to 199. A deeper low at either end of that range must stop the signal, and a low one day earlier must not.

So I plan three table entries. Each sets S.Ipa to -1 on one day, at kN-1, kN-129 and kN-130, and keeps the S.Ip21[kN] tweak the neighbouring cases use. The first two expect no signal. The last expects S10 on kN. I prefer probing both edges and the first day outside over a single interior day, because only that pins the exact window length. I still need to confirm the scanner's window really ends at kN-1 and not at kN.